The test sources do not follow the project's formatting rules. Using-declarations are out of alphabetical order, and inline anonymous structs are crammed onto one line. The files should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay free of formatting noise.

In this test file, the using-declaration for processor_support::notANumber sits before processor_support::infinity. The style check wants using-declarations sorted, so infinity has to come first. The KeyValuesOfEachCurve test declares its table of cases as an anonymous struct whose braces and members are all on one line. The configured style puts the struct's opening brace on its own line and each member declaration on its own line. The case rows and their values stay exactly as they are. The same formatter pass touches other test sources too: the sorted usings, an unwrapped setAll call, and the spacing after a negation.

The cleanest route is to apply the formatter as configured rather than hand-pick layouts, because its rules are what later edits will be checked against. Nothing semantic moves: the struct fields, the drive values, the tolerances and the quoted expectations are the same. The check is simply that the tests build and pass unchanged, and that running the formatter again gives no further changes.